Every node's initialize() repeats the same steps by hand to create its attributes: create the attribute, check the status under the attribute's name, then set flags. The hidden "order" string-array attribute is copied verbatim between the poselib and adapter nodes. That copying makes it easy for the copies to drift apart. Attribute creation should be written once and shared, with the same checks, names and defaults as today.

In this node, initialize() keeps a local MStatus. It creates "order" as a kStringArray typed attribute with a null default, checks the status under the name "order", and marks the attribute storable and hidden. The adapter node does the same sequence nearly word for word, so the definition of that attribute lives in two places. If someone makes it non-hidden in one node and forgets the other, the two nodes silently disagree. I'm moving the sequence into a shared helper in a new AttributeCreation header. It covers the numeric create, the compound-array create, and the order list, and it returns MStatus so callers keep using LMRA_CHECK. Once that is in place, this node no longer needs the local status variable.

The helper has to pass the attribute name into its status check, so that failures still name the attribute. It also has to leave the MFnNumericAttribute or MFnCompoundAttribute attached to the new object, because callers set more flags on that function set afterwards. Every other node that repeats these steps should use the same helpers. For tests, I would load the plugin and confirm that "order" still exists on both nodes and is a string array, storable and hidden. I would also check that the defaults and flags on the other migrated attributes are unchanged.